The Common directory is a flat pile of headers: networking, models, stores, widgets, categories and update code all sit side by side. That makes it hard to see what belongs together. Group them into subfolders by role, and keep every includer building.

This file pulls in several headers straight from Common. DeliveryDBManager, DeliveryModel, DeliveryNetAPI, HVKReplyEnvelope, VcNetManager and YRSafeCategory are all included by their flat Common/ paths. Once they move into role folders, the current paths stop resolving. The mapping I'm using is net for the network manager, the API and the reply envelope; stores for the DB manager; models for the model types; and categories for the safe-access category. CFunction and CurrentServerTimeManager stay at the top of Common, so their includes stay as they are.

I'm updating the include paths and leaving the headers themselves alone. Adding forwarding headers at the old locations would keep the flat layout visible and let new code keep using it. Every includer has to change at the same time, including screens, tests, benchmarks and the login and promoter modules, some of which are moving as well. I'll do a project-wide search for any remaining old paths. A build over the full target set proves the move is complete. The new end-to-end catalogue test also includes the moved net headers by their new paths.